The report's cursor page mishandles values that the database reads back as not finite, or as too large for their field. A temperature threshold stored as "-inf", or as a number beyond a float's range, still gets a heading. A zone set-point beyond a 32-bit integer is printed as a run of digits. Such cells should print nothing, and each threshold column should keep its place, matching how the paste chart already draws nothing at these values. No text on the page should run to a float's full digits.

For thresholds, the page probably parses each stored string and prints ">N°" for any value that parses, so text like "-inf" still gets a heading. A value near 1e308, written back the way the database hands it over (via conv::realToText), probably prints as dozens of digits. The top and bottom heater set-points are copied into the seven-cell set-point box with no check at all. The paste chart already treats non-finite values and values beyond a float as having no place. A companion report test shows that a set-point beyond 32 bits prints nothing, while 2147483647 prints as it stands. The cursor page should follow the same rules.

I could drop the columns of bad thresholds entirely, but that would shift the headings that remain. So I keep every column and only blank the heading. In the new "landscape, two beyond a float" row, the one valid threshold, ">220°", stays at 3446, the same x it has in the "one set" row. For set-points I apply the rule for a 32-bit integer field rather than the rule for a float, because that is what the field holds. With the simulation on, the cell shows the simulation set-point ("33") rather than the context one. That is fine as long as the simulation value itself is in range. In the test, topHeater[3] and bottomHeater[4] both hold the huge value, so the set-point box still draws its lines and the boundary zones keep printing "50".

The tests should build the stored strings with conv::realToText, so they match what the database actually returns. The threshold data needs a row whose headings and positions are pinned, including the second coordinate list. In the set-point test, tops[3] should be empty without simulation. As a general guard, no drawn text on the page should contain forty consecutive digits.